The look-ahead keeps what it learns about the first displaced ring: its shape, its candidate set and its witnesses. It files this by the session the search lists the ring by. Wide rings are listed by one member at one slot and by another member at the next, so the kept work is keyed per member rather than per ring, and the same ring's knowledge is scattered. We want the kept state for a ring to serve whichever member lists it. It should answer exactly as a fresh read of the ring would, and the tests should prove that it does.

Today `ForecastableShape` indexes `scratch.shapeAt` by `first`, the session the search listed the ring by, so each member of a ring gets its own `KeptShape`. For a wide ring whose slots are listed by different members, the same ring is loaded and kept several times over. I am rekeying by ring, through `cache.RingOf`, for rings that choose no rooms, which are indexed ones. That raises a correctness question the tests do not ask yet. A kept shape was walked from one member, and when another member lists the ring, the shape has to be turned so it begins where the walk from that member begins. The helper in the other file rotates the members and records `listedBy`. It also drops the kept candidate set, because a member's length decides the set.

The existing helper in `SearchCutsTest` already compares the kept quick look-ahead against a fresh one at each slot. What it never checks is the kept shape itself. I will add a check, run right after that comparison, that loads a fresh `RingShape` from `conflicts[0]`. It then compares `kept.firstShape.Members()` with the fresh members, member by member: session, shift, span, cells and `sameSubjectRule`. The order matters here, because a rotation that begins at the wrong member would fail the check. When `firstKept` is null nothing was kept, so the check returns early.

Witnesses are kept per ring and read under whichever member lists it, so they need checking too. For the kept ring's witness row, I look at each slot whose witness still holds. A witness holds when its cell pointer is set, the cell is not negative, and the cell matches the witness's session, or the session is negative. For each such slot, a forecast of the fresh shape using `ForecastRules` built from the run's cache, its settings and the preference level must not say `SlotForecast::Unknown`. A witness that claims a free slot is taken would be a silent wrong cut. Edge cases: a witness row of 0 means there are no witnesses yet, and a `witnessCells` value that differs from the model's slot count means a stale layout. I skip both rather than read out of bounds.

Finally, a test in `WideRingCutsTest` runs the existing kept-versus-fresh comparison over `SomeWideRings(6)`. It requires more than 50 comparisons and more than 5 given-up rings. That way the wide rings are actually listed by varying members and the new checks are exercised. A vacuous pass is not enough.